The window switch bar always sizes each tab to its window's name, so the bar looks ragged and tabs move around as windows open. It ignores the fwb option. When fwb is on, tabs should share one fixed width with long names elided. When it is off, tabs should keep fitting their names.

Today SwitchBar is a plain QTabBar. sync only matches the tabs to the client's windows, and Qt sizes every tab from its text. Nothing reads c.settings.fwb, so the fixed-width option has no effect on the bar. I want sync to read fwb on every call so a settings change takes effect the next time the bar syncs. I also want a setter so the width mode can be switched directly. The member defaults to fixed. I'd override tabSizeHint rather than use a stylesheet min-width. That way the width follows the bar's font: a dozen average characters plus the style's PM_TabBarTabHSpace padding, while the height stays Qt's own.

The edge case is a full bar. QTabBar shrinks tabs down to minimumTabSizeHint, so in fixed mode that hint must return the same size, and the scroll buttons appear instead. Toggling the mode must force a relayout. Setting the elide mode to its current value probably does that, and it is cheap. A test should pin down that every tab has the same width in fixed mode whatever its name, that tabs do not shrink when the bar overflows, and that turning fwb off brings back name-sized tabs.